The sector selection dialog keeps its own Russian text for every caption, header, filter entry and warning, next to the language-file key for each one. That puts the same strings in two places, and the copies can drift apart. A missing or misspelled key also goes unnoticed, and an English user just sees Russian text. All visible text in this dialog, and in the other reference and production editors, should come only from the language files, so that translations are kept in one place. The include list should also be put back in order.

Right now `TfrmSelSector` builds every caption through `lf.text(Section, key, QStringLiteral(...))` with a Russian default. This covers the window title, the Select and Cancel buttons, the Race, Sunlight and Search group titles, and the three grid headers. The "all races" and "all sunlight levels" entries in the two filter combos work the same way, as does the "no such sector" warning in `txtFindChange`, which reads `txt019` and `txt014` from `SectorsSection`. So each string lives twice: once in the language file and once in the code. When the key is present, the default is dead weight. When it is missing, the default quietly shows Russian in every language and hides the gap.

I could keep the defaults and only fix the texts that are wrong, but the duplication itself is the problem. The editors that share this style (`TfrmSectors`, `TfrmRaces`, `TfrmMines`) are dropping their defaults in the same step. Their `text(...)` and `setCancDelTexts(...)` calls go down to keys only, and the hard-coded "ОК" in Mines now comes through `fixedText`. Doing this dialog the same way keeps one convention across the project. I will call `lf.text(Section, key)` with just the section and key, and treat the language file as the only source of the text.

The real risk is a key that exists only in the fallback. Before relying on the files, I need to check that `txt001` through `txt011` exist in this dialog's section in every language file. I also need to check that `txt019` and `txt014` exist in `SectorsSection`, since the warning borrows them from the sectors editor. The combos are a small edge case: the first entry of `cboRaces` carries id 0 and the first entry of `cboSun` is index 0. Their text now depends on the file, but the data attached to them stays the same, so filtering is not affected. I should also look at what `LanguageFile::text` returns for a missing key without a default. It should show something visibly wrong rather than an empty string, because an empty caption or empty message box would be easy to miss.

Separately, the includes are out of order: `planner/Sunlight.h` and `ui/Guarded.h` sit above the `base/` headers. I will sort them alphabetically after the file's own header. The other editors get the same cleanup for `ui/Guarded.h` and `GridFit.h`.

For testing, I want a check that every key these forms ask for resolves to non-empty text in each shipped language file. That check is what replaces the safety net the defaults used to give. A widget-level test could open the dialog in Russian and in English and compare the window title, group titles, grid headers, the first combo entries and the not-found warning text against the file contents. It should also confirm that a missing key is visibly marked rather than showing Russian.